Every loop table allocates a full chunk of cell storage on its first cell, even when it holds only a handful of values. A file with many small loops therefore uses far more memory than its data needs. Small tables should stay small, and large tables should keep today's behaviour.

Today cetTable::Cells::push_back allocates a new chunk of kChunk cells whenever size_ reaches a chunk boundary. That includes the very first cell, so a two-row, three-column loop reserves 65536 Cells. I want the first chunk to grow the way a vector does: start at 8, double, and cap at kChunk. Once capacity_ reaches kChunk, growth goes back to appending whole chunks. This keeps operator[]'s shift-and-mask indexing unchanged, because only chunk 0 is ever smaller than kChunk, and beyond chunk 0 the chunk index still maps directly. A plain vector would invalidate references and give up the chunked layout for huge tables, so I keep the chunks.

This needs a capacity_ field, and push_back will test size_ == capacity_. swap must also exchange capacity_, or the swapped tables break. When the first chunk regrows, the existing size_ cells are copied into the new buffer, and any Cell& held across a push_back becomes invalid. I should check that callers don't rely on that. Tests should push past 8, past kChunk, and across several chunks, then read every value back. They should also cover copy-assignment and swap on small and large tables.